When a gambler's file holds a value that can't be read, such as CurrentBalance=abc, the bank's stakes step still reads it and writes over it, so the bad figure is lost or shown as zero. The step should refuse with an error naming the file, key and value, and leave the file untouched. This must also hold if the file is spoiled while the gambler dialog is open.

Today ChangeStakes builds its CurrentStake and CurrentBalance entries inline and hands them straight to SaveSettings. The bank dialog only calls it after reading the entry, and nothing checks whether the file parses. To refuse the write, BankDialog::SaveStakes has to run GamblerFileProblem and the write against one read of the file, through SaveSettingsFrom. That route needs the entries as a value it can return from its callback. So I'm pulling them out into ChangeStakesEntries and keeping ChangeStakes as a thin wrapper, so both paths share one key order. Running the check and the write as two separate reads would leave a window in which a file edited during the dialog gets overwritten.

The include of theGame.h goes, and I'm adding TextFormat.h. Whether anything here still needs theGame.h is worth a check. The tests should cover each unreadable key: CurrentBalance, CurrentStake, BalanceLow and Hands. They should check the refusal message, that the file bytes stay the same, and the case where the file is spoiled between StakesEntry and SaveStakes.